When a quoted value spans several lines and closes cleanly, the run report says nothing about it. One of the lines inside it may read as a contact line where the pass can no longer go back and read it again. In that case the file may have meant separate contacts, and they may have been merged into one. The report should warn the user that those lines may have been read as one contact.

Today each joined line records its scratch line, its first and last export line, and an `outOfPlace` flag. The encoder packs the span and that flag into a single value, shifting the span left by one bit. The report only names runs that closed out of place. A value that closed cleanly but swallowed something that looked like a contact line, somewhere past the bytes the pass holds back, leaves no trace. I am adding a `mayHoldContacts` field to `JoinedLine` and an `Add` parameter, both defaulting to false. The default keeps the existing callers, and the end-of-text path that stays out of place, unchanged.

The flag goes in the span's low bits, so the shift becomes two and the reader decodes the same way. That costs one bit instead of a second varint per line. The report lists these spans separately from the out-of-place ones. A span that is out of place should still count only as out of place. The round-trip test should carry every flag combination, including huge spans, and the zero span that marks the end.